The headless program cannot yet write serial numbers from a serial project file so that no two boards get the same number. What is wanted is a program option that reserves the next number and stores it back in the file before the chip is changed. The reservation must happen only after the device is attached and its segment is backed up, so a failed attach or backup wastes no number. A refused reservation must leave the device untouched. The engine should not allow the reservation to move the serial or let it run past its flash segment.

Today the write-serial step first checks the address with `SerialAddressInFlash`, which only asks whether the address lies in the info or the main range of `deviceRecord`. The step then works out the segment: 128 bytes below `mainStart`, 512 otherwise. It refuses a serial whose offset plus length exceeds that size, using the same "not in flash" text. Next it backs up the segment (ReadMemory, VerifyMemory), erases it and writes the patched buffer back. The read step uses the same address-only check. Once the front end starts the job, nothing from the front end can run inside the step.

The need comes from the headless program. With a serial project file it has to reserve a number and persist the one after it before the chip is written. Reserving before the job starts is wrong, because an attach that fails, or a backup that fails, would burn a number. The device record is also only known once the device is attached. So I add a callback, `prepareSerialWrite`, on the engine. It gets the device record and the serial block. It runs on the worker after the backup succeeds and before "Process patch. Erase segment..". It returns a small result: ok plus a note. The note is logged on success, or used as the failure reason.

The callback can change `serialBlock`, so the engine has to re-check what it hands back. The backup holds the segment of the original address. If the callback moves the address, I restore it and fail. If the new bytes no longer fit the segment, I fail with the not-in-flash text for the original address. On any refusal the behaviour is the same. The step sets `valid` to 0, sends "Write serial number failed." with error colour, logs the note (or the placement message), sends a serial refresh of 0, and returns before anything is erased. Because the placement check is now needed twice, and the CLI probably wants it for `--serial-read` too, I move segment sizing and the fit test into a shared place. It gets a segment lookup and a three-way placement result (fits, outside flash, crosses segment), instead of leaving the constants private to this file.

I fold the old in-step length check into the entry check as `SerialAddressAccepted(patching)`. A write accepts only a placement that fits. A read also accepts one that crosses a segment, because reading has no segment buffer to stay within. I still need to confirm how the shared check judges "outside flash" when a length is given. If it considers the length, a read near the end of a range could now be refused where it used to pass.

There are edge cases to keep in order. If the address is outside flash, or the backup fails, the callback must never run, so no number is reserved. With no callback set the step must behave as before. An empty note logs nothing. On success the callback's bytes, not the originals, are what land in the segment.

Tests should pin down several things. The callback sees exactly ReadMemory and VerifyMemory in the adapter's operations, and the bytes it returns appear in memory. Its note sits right before the erase message in the log. A refusal leaves the operations at the backup only, with the status, colour, log reason, `valid` cleared and one refresh of 0. Growing the bytes past the end of the segment, or moving the address, causes no erase, and the address is restored. A failed backup or an out-of-flash address never calls the callback. The placement function also gets its own tests for segment starts, sizes and fit in both memories.